A binary raw array whose file ends inside its 200-byte header area is not reliably reported as cut short. This is most visible when the array declares no values, with width or height 0. Such a truncated record should be refused with an error that names the byte where the data stops and the byte where the values would start. It matters because a damaged file should never pass as a valid empty array.

In ReadRecordHeader, the values of a binary record start at start + kRawHeaderBytes, while a text record's values start at the current position. The code then computes available as buf->Size() minus dataStart and decides whether the declared values fit. For an array of zero values that check probably passes even when the buffer ends before dataStart, because nothing needs to fit. A record cut inside its header area could then be accepted as an empty array. I'll add an earlier check. If the record is binary and buf->Size() is below dataStart, log "Header area cut short at byte N of NAME: the values start at byte M" and return false. Text headers have no padded area, so they stay exempt.

The tests should pin the message for three cases. The first is a plain real64 header with values, cut at 120. The second is an empty plain array cut at 199, one byte short. The third is a compressed zlib record of no rows, cut at 90. The message names the source as "a memory buffer" there. The driver tests should also show the error surfacing for images, codebooks and table columns.